Depth scoring is missing from the tests of a binocular stereo engine that has been created through the service. The rectangle-based and region-list depth scores should be reachable through the engine's command dispatch. A test should confirm that both work on a created engine and give the same result, so that a regression in routing or input handling gets caught.

The fixture already creates an engine and runs commands on it through `Run`, with a command id, an input buffer and an output buffer. Existing tests cover the memory plan and the saddle score. No test yet drives the depth-score input structure, which is declared in the fuse header, so the test file has to include that header. I want one test that fills a `_QXB3D_BINOSTEREO_DEPTH_SCORE_INPUT` with a 320x240 depth image built from the fixture's `depth` buffer. It then runs the two variants. Command 3 takes a rectangle at (10,10) of size 30x30 through the `stSize` member of the union. Command 13 reuses the union as a pointer to a region array, with `nX` as the region count, here one region {0,0,10,10}.

Both calls should return `QXB_STS_OK` and write 100 into a 4-byte output that starts at -1, so the test can tell the first call's output was written. The expected value of 100 depends on what the fixture puts in `depth`, and I still need to check that against the scoring code. It is worth pinning down that the union reinterpretation works: the same struct carries either a size or a region pointer, depending on the command.